When the gateway cannot open a tunnel to a server, the reader gets a one-line "Tavrilox: ..." reason. That wording is built by hand in the tunnel code, and it duplicates the phrasing the pass-through route uses for failed fetches. The two copies can drift apart, so the same failure (a name that does not resolve, a refused connection) could be worded differently depending on the route. The same failure should read the same wherever it is reported, and the wording should live in one place.

Today the pass-through route formats its failure line through FailureReason, a helper in an anonymous namespace that switches on report.failure. It covers a bad URL, resolve, connect, TLS, timeout, the two proxy cases and no answer, with a generic fallback. AnswerFailure in the tunnel code builds its own strings from failure codes -3 and -4. Those strings happen to match the resolve and connect texts of FailureReason word for word, but nothing keeps them matched.

I'll move the switch, with its texts unchanged, out to the upstream client as a public DescribeFetchFailure(const FetchReport&), declared next to FetchReport. HandlePassThrough calls it where it used to call FailureReason. AnswerFailure then fills a FetchReport with the server as host:port and maps -3 to kResolve and anything else to kConnect. It calls the shared function only for -3 and -4, so the "no connection to ... can be opened" text stays local for the other codes. Adding a new FetchFailure value for that case looked tempting, but it would push a tunnel-only reason into the shared enum, so I'll leave it local. The tunnel file needs the UpstreamClient include.

Edge case: for codes other than -3 and -4 the report is labelled kConnect but never described, which is harmless. The texts must not change, so tests should pin the exact lines for each FetchFailure value, including the proxy status number. They should also check that the tunnel's -3, -4 and other codes still produce the same reasons as before.